The CUPS print-path tests currently print an image from a helper that returns a prepared picture, not a grab of a real window. The real program prints a screenshot of its main window. The tests should capture an actual widget laid out like the main window, so the end-to-end printing check exercises the real grab path.

Right now the ThroughCups fixture builds QtPrinter with a callable that returns kalvor::testing::windowStandIn(). That is probably a synthetic image, so the test never covers how the program actually produces what it prints, which is grabbing its window. If grabbing a widget behaved differently, for example giving an empty pixmap or a wrong size under the test platform, these tests would not notice. I want the fixture to own a real QWidget and pass QtPrinter a lambda that returns window.grab().toImage(), the same path the program uses.

To make the grab look like a real window, I size the widget to 640 by 480 and put a QLabel with the German prompt text and a "Druck" QPushButton on it as children. The window member has to be declared before printer, because the lambda captures this and reads window. Members are built in declaration order, so window is already there when printer is made and when the capture runs. The tests should still find the printed file through CUPS. Whether windowStandIn is still used anywhere else needs a look.